The scenario table at the end of the host failure sweep is hard to read. clang-format wraps each entry to its own width. The `Capturing` rows line up by accident in some places and not in others. The three `Calling` rows are split across two lines, so their lambdas sit apart from their names. Comparing rows at a glance, for example spotting which stop kinds use `kIgnoredClose`, takes effort. I want the table laid out as an aligned grid with one scenario per line. It should stay that way when the formatter runs again, and no scenario's meaning or order should change.

Right now kScenarios ends with seven `Capturing` entries and three `Calling` entries, and each is formatted independently. The `Capturing` rows differ in name length, so the `Otherwise` values and the stop-plan braces start in different columns. Only the "remove" and "unplug" rows of each phase happen to line up with each other. The `Calling` rows for "remove", "unplug" and "uninit" wrap after `Otherwise::kIgnoredClose`, which pushes each lambda onto a continuation line. The table is really a matrix of name, outcome, and stop plan or action, but the layout hides that. Alignment by hand would not last, because the next format run would reflow it.

So I will put `// clang-format off` before the first `Capturing` row and `// clang-format on` after the last `Calling` row. Inside that region I pad names and `Otherwise` values so the columns line up, and I put each `Calling` entry on one line, lambda included, even though those lines run long. Another file in the project is getting the same treatment for its fault tables, such as kFaults, which sits under the clang-format off marker placed before kOversizedPart. This change follows that pattern rather than tweaking ColumnLimit or adding alignment options for the whole project. The first lambda-based scenario above stays outside the off region, since it is multi-line code and not a table row.

The edge cases are about content. No argument changes: the names, the `Otherwise` values, the StopKind/ReportKind pairs with their counts of 2 and 3, the empty plan for "capture", and the three lambdas all keep their bodies. The order must stay the same too, because HostFailureSweep is parameterized by int and probably indexes into kScenarios, so reordering would shift test identities. The off/on markers must be balanced and placed inside the initializer so nothing after the table loses formatting. No new test is needed. The existing sweep should produce the same parameter count and pass unchanged, and a format check should leave the region untouched.